With the crop position set to Subject and lossless JPEG on, the output Width/Height labels still show the centred plan's size. Moving the crop onto the subject can change the lossless block-grid growth, so the labels can report a size the output will not have. They should match the placed crop.

Today CropPreviewController::Request works out the shown plan on a worker thread, draws the preview and queues Show with only the request, the image, the decoded flag and the target size. The view's dimension labels are probably computed elsewhere from the centred plan. When the source is CropSource::Subject, placing the crop moves it, and a lossless crop's growth to the block grid can then differ. For example, a crop starting on the grid needs no growth, so the real output size is not the one shown.

The placed plan only exists inside the preview job. That is why I carry it to the GUI thread alongside the image rather than placing on the subject a second time in ViewController. I only send it for Subject, since for other sources the centred plan already holds. Show drops stale requests before doing anything, so I emit the plan only after that request check, and before previewReady so the labels and the picture change together. ViewController connects the new signal to UpdateDimensionLabels. A test should show that the lossless labels go from 302 back to 300 once Subject is chosen on a flat picture.